When a task given to the ordered task runner throws, the program dies. A std::bad_alloc on a machine short of memory is the usual case. An exception that leaves a task on a thread of its own ends the whole process, so the worker never gets to report what went wrong. Instead, the first exception from a task should stop the run and be thrown on the waiting thread by Next, exactly once. After that, Next should return false. No task at or after the failing one should ever be handed back.

Today RunTasks takes the next index under m_lock, unlocks, and calls m_work(task) with nothing around it. Any exception escapes the thread function, and that means std::terminate. Next has a second path where the waiting thread runs a task itself: it advances m_nextToHand and m_nextToRun, then calls m_work. There an exception does reach the caller, but the run is never stopped. Other threads carry on, and a later Next would hand out tasks past the hole.

One option is to make every caller's work lambda catch for itself. But the header already says work runs on threads with no log target, and this rule is easy to forget. A per-task future is another option, but it would change the ordering machinery for no gain. I would rather catch everything inside RunTasks with catch (...) and keep the std::exception_ptr. That covers bad_alloc and any other type alike. Under the lock, the failing thread records the exception only if the run is not already stopped. Then it sets m_stopped, notifies both m_roomAhead and m_taskDone, and leaves its loop. The failed task is never marked in m_done, so it can never be handed back.

Next checks the stored error at the top of its loop. It clears the error, unlocks, and rethrows, so the exception reaches the caller once. Every later call sees m_stopped and returns false. The wait on m_taskDone also has to wake on the error, not only on m_done[m_nextToHand]. Otherwise the waiting thread would sit out its PollMs timeouts, or wait on a task that will never finish. For the inline path, I catch, call Stop(), and rethrow, so the run ends in the same way. The header comment on Next and the member comments need to describe all this, and <exception> has to be included.

Some edge cases need thought. When several tasks fail, only the first is kept: later failures find m_stopped already set and are dropped. A failure after a keepGoing stop is dropped too, which fits, because the caller already chose to end the run. A failure in task 0 should mean nothing is handed back. A failure in the last task should still surface, not be lost behind "all tasks handed back". Threads blocked waiting for room ahead need the m_roomAhead notification so they can see the stop and exit.

The test should cover 1, 4 and 8 threads, both bad_alloc and runtime_error, and failures at 0, 7, 99 and in a run of 7, 8 and 9. It should call Next in a bounded loop and count catches, expecting exactly one. It should check that Stopped() is true, that the handed tasks run 0, 1, 2 in order and number no more than the first failing index, and that started tasks stay within the last failing index plus ahead plus one. A final Next should return false.